When moving through the app with the keyboard, there is often no telling which control has focus. The header and menu-bar tool buttons, the tool-box tabs, the push buttons and the tree views show no focus mark under the built-in skins, and tool-box tabs do not stand out when selected. Keyboard users lose their place. Each skin should draw a clear focus cue in colours that fit it, and the selected tab should stand out. The cue should hold up under both the light skin and the dark Midnight skin.

Each skin is a style sheet string in the skin table, and applySkin puts it on the QApplication through setApplicationStyleSheet. The light skin and Midnight style push buttons, the status bar, menus and scroll bars, but have no :focus rules at all. A custom background or border in a style sheet tends to suppress the native focus look, so styled controls probably end up with no visible focus cue. I'll add :focus rules to both skins: a dotted border for the tool buttons under #pnlHeader and #barMenu and for QToolBox::tab, and a solid border for QPushButton and QTreeView. On Midnight the solid rule also covers QToolButton, QListWidget and QLineEdit. I'll use colours from each palette: #2f5d7c on the light skin, #6cb6e8 on Midnight, and white or #e6edf3 for the header buttons, which sit on a darker strip. QToolBox::tab:selected becomes bold in both, and the light skin gets a tab background in its blue-grey.

The header and menu rules are scoped by object name on purpose. A bare QToolButton:focus rule on the light skin would also restyle tool buttons in other places. The name-scoped rules, which add a border-radius, need a close look in Midnight, though. There the generic QPushButton:focus, QToolButton:focus rule appears later in the sheet, and the #id rules should still win on specificity.

Style sheets alone may not draw every focus mark well, and Qt's own focus frame can still paint on top. So applySkin will call FocusFrameStyle::install() from ui/kit/focusframestyle.h before it sets the sheet. This runs only when there is a QApplication. I still need to check that install is safe to call again on every skin switch. A test should switch between both skins and check that focus moves through the header buttons, the tool-box tabs and the tree. Calling install more than once must not stack proxy styles.